The fluid driver tests share global field buffers across two separate tests. The second test frees the first test's buffers with std::free and allocates them again for a small grid. So it assumes the fields come from malloc, and it behaves differently depending on whether and in what order the other test ran. I want the injection and pause/mode checks to work on one set of fields, with no test reaching into how the fields are allocated.

Right now the first test sets a 170^3 grid, calls AllocateFluidFields, and checks that injecting under the pointer writes the right cell. The second test then loops over gVelU through gDensityPrev and calls std::free on each. It switches to a 6^3 grid with gTimeStep 0.4, allocates again, and checks that injection and stepping happen only in fluid mode when not paused. That free loop ties the test to AllocateFluidFields using malloc, and to the globals still holding whatever the other test left. With a filter or shuffled order, the pair no longer means what it says. Adding a matching free to the first test would only spread the same coupling.

My plan is to merge the two into one test with a name that covers both behaviours. The 6^3 checks then run after the injection checks, on the buffers that are already allocated. A 6^3 grid needs far less room than the 170^3 one, so the fields are large enough. I only set the smaller dimensions and time step, then call ClearFluidFields. I still need to confirm that ClearFluidFields and the stepping code index by the current gFluidNX/NY/NZ. If they do, the smaller layout is consistent and stale 170^3 data past the small region is never read. The cstdlib include goes, since nothing calls std::free any more. The test should still pin down that the old pointer position stays and the density stays unless fluid mode is on and the simulation is not paused.